In the list and detail tables, cells for the brand name, generic name, content, strength and approval info wrap every number-and-unit run in no-break markup, even when the whole value already fits on one line of its column. Short values such as "5mg" or "ノルバスク錠２．５ｍｇ" get needless markup and a heavier page. A value that fits its column should be written plainly, and it should still be escaped.

Today appendNumbersCell in this file passes the value straight to CellText::appendKeepingNumbers, with only an empty/blankAsSpace branch around it. That function always splits the text into kept quantities and wraps them in <nobr>, whatever the column's width. The wrapping only matters when the browser may break the line, and it can't do that if the value is no wider than the column's line. So appendKeepingNumbers needs to know each column's line width. I'll give appendNumbersCell an int lineWidth and pass a per-column constant from CellText at each call: kBrandLine, kGenericNameLine, kContentLine, kStrengthLine and kApprovalLine. The detail page's own appendNumbersCell needs the same parameter. There the generic name has no cell, and the company column sits in its place.

Inside CellText, widthOf becomes public and counts in pixel-like units: 12 for wide characters, 8 for half-width ones. A cheap first check, value.size() * 12 <= lineWidth, skips the loop in the common case. When the value fits, it takes the appendEscaped path, so escaping is kept. Half-width characters counted at 8 are generous. Tests should fix the boundary on both sides: "２．５ｍｇ１錠" at 84 and at 83, and "R8.3.31まで" at 80 and at 79. They should also cover escaping of "<1mg>". The existing row-layout tests' expected cells lose their <nobr> where the value now fits.